Several source files each define their own local integer constants for game types and rule sets, with different names for the same values, and some spots use a bare 0 for eight-ball. Replace these with one shared set of named values. That way the numbers cannot drift apart and the comparisons read the same everywhere.

In the challenge screens I keep a private kChallengeGameType = 4 and kCareerGameType = 3. The pub code has its own kGameTournament, kGameCareer and kGameChallenge with the same numbers. The table code defines kGameTypeQuick, kGameTypeCareer, kGameTypeChallenge and kGameTypeTutorial, and the play code has kGameSingle through kGameTutorial, each under different names. The rule sets are duplicated the same way (kRuleSetUK = 1, kRuleSetNineBall = 2), and isJumpOverEightWatched compares ruleSet against a literal 0. These sets agree today only by coincidence, and nothing stops one from being edited alone.

I'll drop every local copy and use the shared k_gameType* and k_ruleSet* names, such as k_gameTypeCareer, k_gameTypeChallenge and k_ruleSetEightBall. Renaming the local constants to match across files would still leave several definitions to keep in sync, so that is no fix. The shared values need to equal the numbers being removed, or the career, challenge and tutorial branches will change behaviour. I should also check the enum for the quick/single split, since the table code's quick type was 0 and the play code's single type was 1. A small test comparing the shared constants against those old values would pin this down.